The management window still treats the Wireless and Multi-SSID pages as unbuilt. Opening them shows nothing usable, and the page listing marks Wireless "(not built yet)". Both pages should be built so they can be viewed, captured and saved like the other Basic pages.

Today the page registry has factories only for the pages already written: Information, LAN, Performance, Filter, Grouping and the rest. Rows whose class has no factory show up as not built, and Wireless was the fixed example of that. I am adding CWirelessPage and CMultiSsidPage and registering them in BuiltPages::Install. The simulator also has to refuse AP modes that do not fit the radio and keep the frequency in step when the channel or band changes, so the pages get the real answers back. The driver test hard-codes "Wireless" as the unbuilt page, so it should choose any unbuilt row other than CLanPage. The --list test needs updating too, since built pages carry no note.

The window test that renders every built page should pin down exactly one picture whose name ends in "-wireless.png" and exactly one ending in "-multi-ssid.png". I match the end of the filename with a QRegularExpression rather than a plain substring, because "-wireless" could also appear inside another page's file name. The every-page save test has to allow pages that send nothing when nothing changed; I probably mark those with a savesOnlyChanges property.